When the lens sits exactly on the star's centre (l = 0), the ring-route quadrature still treats r = 0 as if it were the ring through the lens, a real singularity of the integrand. It is not one there: 2πr·A_pl(r/u) is analytic at r = 0, and the nearest singularities are r = ±2iu. Node counts for the pieces, and for the choice between one product rule per eighth and rules by pieces, rest on the wrong singularity. The centred case should size its rules from the true singularities, and the per-piece and per-eighth estimates should stay consistent with each other.

Right now, for a piece [a, b] the rule picks a "far from the lens" route when l ≥ b + 2h or l ≤ a − 2h. With l = 0 the second test holds for every piece with a ≥ 2h, so those pieces get sized as if a singularity sat on the real axis at distance a − l = a. In segment_product_size, likewise, d = lo − l, and far_nodes(d, SEGMENT, …) and far_nodes(dk, h, …) assume a real singularity at r = 0. That is the wrong model. With the lens centred the integrand has no singularity at r = 0, and the nearest ones are r = ±2iu. The general piece_nodes also puts the real r_sing entries and the −a mirror point into its singularity set, so it has the same fault.

My fix in this file has two parts. In the piece rule I require l > 0.0 for the "after" branch. A centred lens then falls through to rules::piece_nodes with the general Singularities. In that function I am also changing things so that when l == 0 it keeps only the complex singularities and skips the −a point. In segment_product_size I pass u in. When l == 0.0 I size both the eighth and each of its pieces from the Bernstein ellipse through the complex point 2iu, using gauss::bernstein_axis_squared, then rho_of_axis, then nodes_for. Otherwise far_nodes stays as it is. I am not giving far_nodes a larger distance instead, because an off-axis singularity does not map onto a real distance: the ellipse through it is the right measure. It also has to match whatever piece_nodes now decides, or the comparison "by_pieces > n" becomes meaningless.

Some edge cases. For NaN l, `l == 0.0` and `l > 0.0` are both false, so behaviour stays as before and the early NaN return still applies. For −0.0, `== 0.0` is true and `> 0.0` is false, so it goes the centred way in both places, which is consistent. The distance gate `d >= SEGMENT` stays, so with l = 0 the first eighth (j = 0, d = 0) still returns 0 and is always ruled by pieces. Only j ≥ 1 can use the product rule. The "before" branch is unchanged, and for l = 0 it can never fire anyway. The comments on both functions need to say why the centred case differs.

The existing test ProductRuleAgreesWithThePieces compares the whole against the pieces to 3e-15. It needs updating to build a rules::Line and pass it to piece_nodes, to fit that function's signature. It should include l = 0 across several u, both small and comparable to the star size. That pins down agreement when the decisions now rest on ±2iu. Ideally it would also check that centred node counts do not fall below what the accuracy needs.